Stripping a table prefix from a filter or condition text is slow on long conditions. At every word boundary it builds an upper-cased copy of the next few bytes just to compare it with the table name, and it copies the result one character at a time. Conditions with many short words pay this cost over and over. I want the removal to be cheap on long texts, with results that stay exactly the same: same case folding, same boundaries, literals untouched, bracketed and plain forms. A test should prove that the results have not changed.

`RemoveTablePrefix` trims square brackets from the name and builds two upper-cased needles, `NAME.` and `[NAME].`. It then walks the text. Quoted literals are copied whole up to `LiteralEnd`. At any position where the previous byte is not an identifier character, it takes `Upper(text.substr(i, ...))` and compares that against the bracketed form first, then the plain form. Everything else is appended to the output one byte at a time. The cost is a temporary string and an upper-casing at almost every boundary, and a filter text has a boundary every few bytes.

My plan is to do the comparison in place. I will fold `a`–`z` to upper case byte by byte against the precomputed needle, which is the Latin fold that `UpperCase` does. I will also check the first byte cheaply (`[` or the needle's first character) before trying a full match. The output is copied in runs from the last cut point, with `reserve` up front. Literals only need the index to skip past them, because the run copy picks them up. I am keeping this rather than switching to something like `ReplaceOutsideLiterals` or a search loop over the upper-cased text, because the boundary rule and the bracketed-before-plain order are easy to get wrong in a rewrite. The in-place loop keeps the same structure.

The edge cases need care. An empty name returns the text unchanged. A name of `[]` trims to empty, so the plain needle is just `.` and the bracketed one is `[].`. Names can be already bracketed, differ in case, or contain `_` and digits. A needle must not match partway through an identifier, and bytes with the high bit set count as identifier characters. A `[A]` without a dot must not match. Quotes can be unterminated or doubled inside, and both `'` and `"` can appear. A match near the end of the text must check the remaining length before comparing.

For the test, I will write a small model, `RemovePrefixByHeads`, that keeps the old head-based approach using `UpperCase` from platform/text.h. Its quote skipping and identifier predicate have to agree with `LiteralEnd` and `IdentChar`, and I still need to check that they do. The test then compares the real function against the model on random texts. The texts are built from pieces that hit the cases above: mixed-case prefixes, bracketed forms, lone `.` `[` `]`, quotes and doubled quotes, `_a.`, a high-bit byte before `a.`, and `1a.`. Names are drawn from a set that includes `""`, `"[]"`, `"[a]"` and `"x_1"`.

The test uses a fixed seed (20261208) and 20000 rounds of up to 13 pieces. It uses `ASSERT_EQ` and prints the text and name, so a failure can be reproduced directly. The existing hand-written expectations in `TableNamesInsideLiteralsAreText` stay as they are and anchor the model itself.